Several error messages have drifted from the wording that scripts and test expectations match against. When a `_nexti` metamethod hands back an index that doesn't exist, foreach reports a generic index error. Resuming a non-generator, an unclosed block and a bad enum member also read differently from what is expected. Each should produce its expected message text.

In the foreach opcode and in `SQVM::Next`, the value for the index returned by `_nexti` is fetched with `Get(container, idx, val, false)`. When the key is missing, `Get` falls through to `RaiseIndexError(key)`, so the user sees a plain missing-index error. The real problem is that `_nexti` returned an invalid idx. I'll add a small `NextiValue` helper that calls `GetImpl` directly. On `Lookup::NotFound` it raises "_nexti returned an invalid idx". It succeeds only on `Lookup::Found`, so any other failed lookup probably keeps the error `GetImpl` already raised. Both call sites must use the helper, or the opcode path and `Next` would report differently.

The other fixes are plain text changes. The resume check gets its expected wording. Hitting EOF in `BlockBody` or `CaseBody` reports "expression expected". A missing enum member reports "invalid constant [Name.member]". Tests should cover each case: a `_nexti` returning a bogus index inside foreach, resuming a non-generator, an unterminated block and case body, and a misspelled enum member. Each should match the message exactly.